The run's messages are not worded in one place. Steps such as the script-replacement code build their own reason text inline, including error text from the system and the path where the other version was kept. Because of that, the fault table in docs/safety.md cannot be checked against what the run actually says, and the two can drift apart. The wording of each reason should come from a single place, so that a test can hold the docs to the run word for word.

Right now settle_taken_away builds its reason string by hand: "taken away by another program once it was rewritten; what it was is kept in " followed by swapped_out, and passes that to changed(). swap_back does the same with a longer sentence that splices in back.message() and swapped_out. The Error struct is moving to a Reason enum in place of a free-form string, with the wording produced where the run tells the user, so these two callers have to hand over a reason value and the data it needs, not prose. For the taken-away case the path is already carried by claiming(..., Claim::kMissing, swapped_out), which is probably what the worded message reads as `named`. So changed(paths_.script, Reason::kTakenAway) is enough there, and the reason string and its local variable go away. For the failed swap-back I set error.code = back rather than formatting back.message() myself, so the system's words come from the same source as every kSystem message. The sync-failure branch is untouched because failed() with Note::kTakenAwayMayNotLast already carries its own wording.

Still to check: the words_of/reason formatter must rebuild exactly the old sentences, including the parenthesised system message and "it is in" plus the path. That is where I expect a slip. The messages test should build both errors, kTakenAway with a named new file and kOtherVersionNotPutBack with an io_error code and a named file. It should then check that the rendered text matches the quotes in docs/safety.md, skipping on Windows since the docs quote Linux text.